Two small constexpr helpers in this header, `line_bit` and `walk_step`, are written with their whole body on the declaration line. This doesn't match the brace-and-body layout the project's formatting expects. They should be reformatted to that layout with no change in behaviour.

Right now `line_bit` returns `1U << line` and `walk_step` returns `line_bit(step % test_line_count)`. Each has its opening brace, return statement and closing brace on the same line as the `[[nodiscard]] constexpr` signature. The logic is fine. Only the layout differs from how multi-line function bodies are written elsewhere, and the `walk_step` line in particular runs long. I'm going to put each body on its own indented line with the closing brace below it. I'm not going to merge or rewrite the functions.

Nothing about semantics changes. Both stay constexpr and [[nodiscard]], the shift and modulo are untouched, and `pin_test_data` and the comments are left as they are. No callers need updating. No new test is needed. The existing tests of walk ordering, where step `test_line_count` wraps back to line 0, should still pass exactly as before, and that is enough to confirm nothing moved.